Uploads assume that every selected local item sits in one folder. Files and folders dropped onto the remote file list from the desktop can come from several different folders, and uploading them should still work. Each item, and everything found inside a dropped folder, must be read from its own folder and not from the first path's folder.

Right now TransferPlanner::addLocal records only the name as SourcePath. expandLocal and TransferRun::uploadItem rebuild the local path by joining one shared localBase with SourcePath, and both check staysInside against that same base. With a drop from two folders, the run's base is probably the first pick's folder. A second item named "sub" from another folder would then resolve to the first folder's "sub", or fail, instead of its own. The cause is that the base belongs to the run, not to the item.

I'll give TQueItem its own LocalBase. addLocal sets it, and expandLocal copies the parent's value into each child, so a whole subtree keeps its origin. A small helper, localBaseOf, falls back to the run's base when LocalBase is empty. That keeps items planned the old way working. Using the same helper for joining, for the staysInside check and for the failure message keeps planning and uploading consistent. I'd rather not pass a list of bases alongside the queue, because it would drift out of sync with the nodes. The test should drop the same name from two folders, one a folder and one a plain file. It should check that children inherit the first base, that the second top-level item keeps its own, and that an empty LocalBase falls back to the run's base.